The clickable slider still goes by `CclickHSlider`. That name has an old-style "C" class prefix, an odd doubled "c", and a tacked-on "H". It stands out next to the neighbouring UI types such as `Window`, `SkinButton` and `BitmapEdit`, and it is awkward to search for and read in the dialogs that are being tidied up. The slider should get a plain, descriptive class name that matches the rest of the UI code. Its behaviour must not change: clicking, dragging the thumb, painting, background handling and the change notifications sent to the owner all stay as they are.

The slider class is a `Window` subclass that owns a thumb child and a cached background bitmap. It routes `WM_CREATE`, `WM_LBUTTONUP`, `WM_SLIDER_CHANGED`, `WM_ERASEBKGND`, `WM_PAINT`, `WM_PRINTCLIENT` and `WM_DESTROY` through a static `kRoutes` table. On a button-up it converts the click point into the owner's coordinates. It asks `ValueOfTrackClick` for a value using the x coordinate and the stored range, moves the thumb there, and posts `WM_SLIDER_CHANGED` to the owner. Values the thumb reports come back as `WM_SLIDER_CHANGED` and are relayed with the slider's id. None of that logic is the problem. The problem is only the name `CclickHSlider`, which reads like a leftover and does not fit the plain names the surrounding UI types use.

The other dialogs are being moved from hand-built templates and `SkinnedWindow` options onto a shared skinned-dialog base with a compact look description. This is a good moment to clean up names the configurator touches. The configurator window holds the three sliders (`kSliderIds`, `kSliderRanges`), so it will probably mention this type.

I'm doing a straight rename everywhere the class name appears in this file. That covers the route table and its member-function pointers, `RouteMessage`, the destructor, `Create`, `OnCreate`, `SetRange`, `SetRounding`, `SetPos`, `SetBackground`, the message handlers and `PaintBackground`. I also considered keeping the old name as a type alias so callers could migrate later. I'm not doing that, because it leaves two names for one thing and the old one would linger. Nor will I restructure the class while renaming. Keeping the bodies byte-for-byte the same apart from the qualifier makes it easy to confirm nothing else moved.

There are a few details to get right. The `OutputDebugStringW` trace in `OnLButtonUp` embeds the class name as text. I'll change that string too so debug output matches the code. Anyone filtering a debugger log on the old prefix will see a different string, which is acceptable for a diagnostic. The registered window class name `kTrackClass` is already `L"ClickSliderTrack"` and is separate from the C++ type name, so it stays as it is. The `WM_SLIDER_CHANGED` message and its wParam/lParam layout stay the same too, so owners keep handling notifications the same way.

Outside this file, the header declaring the class has to be renamed in step, including the `kRoutes` declaration typed as `MessageRoute<...>`. Every place that declares or constructs a slider needs updating, probably the configurator window at least. I should search the whole project for `CclickHSlider`, including comments, build files and any tests, so no stale reference survives. If a file is itself named after the old class, whether to rename it is a separate question I still need to check.

There is no new behaviour to test, so the goal is to confirm nothing drifted. The project must build with no remaining references to the old identifier. Existing tests of `ValueOfTrackClick` should pass unchanged, since the click-to-value mapping is untouched. If there is a window-level test or manual check of the configurator, it should show that clicking a track still moves the thumb and posts `WM_SLIDER_CHANGED` with the right id. It should also show that painting and `WM_PRINTCLIENT` still draw the background.